Dragging on the EQ editor moves its parameters, but the host is never told that a gesture started or ended. It only sees bare value changes, so automation recording and undo cannot group a drag. Each press-drag-release should produce exactly one begin/end gesture pair around its value changes, including when one drag moves several parameters at once.

Today a drag in the EQ editor calls only value setters. A press near a split yields just "value 1". A drag in the middle band yields "value 2", "value 1", "value 4" with no begin or end. The host therefore sees loose edits. I want to open one gesture on mouse down and close it on mouse up, wrapping every value change the drag makes. The calls are recorded as "begin -1" and "end -1", so the gesture probably is not tied to one parameter index. I prefer that over opening a gesture for each parameter the drag touches. A middle-band drag moves three parameters, and separate nested or interleaved gestures would be messy. The host should see the whole drag as one action.

The tests should pin down that the near-split press yields begin, one value, end. The middle-band drag should keep its three values in order inside a single begin/end pair, and the gain value at index 2 should be unchanged. For the low and high bands I only check that the value call is at index 1. The test helper that records calls probably needs to log begin and end with their index. The editor code that handles mouse down and mouse up also needs a look.